The image decoders are bound to the layer and to the global error reporter. The JPEG loader takes a layer record and a picture name. It reports refused sizes itself under that name, attaches the pixels to the layer directly and marks decode state as a side effect. So a picture can't be decoded, inspected or tested without a layer and live error reporting. The JPEG decoder should instead take only the file bytes. It should return the picture, its result code and any reports it would have made. The caller then decides what to attach and how to report. The other codecs are getting the same treatment.

Today LoadJpegImage calls MarkDecodeTaken and returns -2 when the file has no data. Otherwise it fills a JpegJob with the bytes, the name, a raw block pointer and the width and height, then runs DecodeJpeg. That function is the plain C-style one that holds the setjmp recovery point. It calls ReportScriptErrorF with the name when a side exceeds kMaxPictureSide, either from the header or after output dimensions are computed. It allocates through AllocDecodedPixelsUncleared and frees the block by hand on failure. On success the loader attaches the block to the layer and calls MarkTransparentApplied, because every JPEG pixel is opaque. Reporting and attachment are welded into the decode, which is why it needs a layer and a name at all.

I'll make the public entry DecodeJpeg take a span of bytes and return a decoded-image value that carries the result, the owned pixels, the dimensions, the reports and the transparency flag. The inner function becomes RunDecompressor so the name is free, and the header comment has to name it. The job shrinks to the data, the size, a pointer to the image and allRowsRead. The name disappears because reports no longer format it in; whoever issues them supplies it.

The longjmp rule shapes the details. Building a report object directly in RunDecompressor's frame would put an object with a destructor in the frame a jump can cross. So the refused-size report is pushed in a small separate function, RefuseSize. It returns before any further library call, and the decompressor's own frame stays free of objects. The pixels live in the image, which sits in the caller's frame, beyond any jump. The error path and the missing-rows path just reset that owned pointer instead of calling FreePixelBlock and nulling a field. The allocation goes through the image-filling uncleared allocator. I'm expecting it to record its own report on failure so that -3 still means "reported", but I need to confirm that in the allocator. I take a local block pointer after allocation for the row addressing, which keeps the loops unchanged.

Edge cases. A failure raised while finishing after every row was read still returns 0 with the pixels kept, and that must survive the reset change. An empty span returns -2, as a missing buffer did before. A present but zero-length buffer used to reach the library and now also gets -2, which seems the right reading. transparentApplied is set only when the result is 0, matching the old call only on success. The direct multi-row path and the converting path keep their behaviour.

Outside this file, MarkDecodeTaken, attaching to the layer and turning reports into real script errors with the picture's name have to move to the caller that dispatches by type. I still need to check that dispatcher and the shared declarations for the decoded-image type, DecodeFailure and the allocators. QOI, WebP and BMP are moving to the same shape at the same time, so their call sites should change together.

A test should pin down the following. A valid JPEG gives result 0, the right width and height, a non-null block and transparentApplied set, with no reports. An oversized header gives -3, exactly one script-error report for the image size, and no pixels. A truncated stream gives -2 with pixels released and transparentApplied clear. An empty span gives -2.